Port names and port counts are still written out by hand in several places, and they can drift apart from the one list that defines which ports exist. In this listing, a port's name is passed around as a plain string plus a parallel/serial flag, and the port number is read from the fourth character of the name. Port facts should come from the single port-name definition, so that changing the set of ports never leaves a stale copy behind.

Today `SystemPortListing::ParallelPorts` and `SerialPorts` already walk `PortName::All` for their kind. They then throw the `PortName` away and call `StatusOf(name.Text(), true/false)`. `StatusOf` keeps the string and the flag apart and, for a parallel port, works out its number with `name[3] - '0'`. That only works while every parallel name is a three-letter prefix followed by one digit. The caller already has the kind and the number, so turning them into text and then parsing the text back is a round trip that can quietly break.

I want `StatusOf` to take the `PortName` itself. Inside, it takes the text from `Text()`, the kind from `IsParallel()` and the device index from `Number()`. The header declaration changes to match, and it needs `link/port_name.h` included. That lets this file drop its own include of that header. The rest of `StatusOf` still works on the local `name` and `parallel` values, so I keep those as locals rather than touching every use. The presence rule is still base address not zero for parallel and `check.usable` for serial. The probe still receives `!parallel`.

The same cleanup should reach the other hand-written copies. That means the "LPT1 to LPT3" and "COM1 to COM8" texts in the settings check and in the simulated board's failure message. It also means the "LPTn="/"COMn=" prefixes in the USB adapter lines, which should build from the kind's prefix. A test should pin down that the parallel status still asks for the right device number and that names come out unchanged.